The execution-plan record declares its own building pass and the three slice-plan builders as static members. Because of that, the plain data header must pull in the topology header. The same pattern appears in the vector layout and signal mapping types. The plan records should stay plain data that does not depend on the topology, and the compiler pass that builds them should own its own entry points. This keeps the dependencies between the plan and topology layers clean.

Right now `ExecutionPlan` declares `from_analysis`, `build_block_port_plan`, `build_system_input_plan` and `build_system_output_plan` as statics taking a `Topology`. That is why this header includes "topology/topology.hpp". The compiler's execution-plan header is only a comment over an include of the record header, and the definitions in execution_plan.cpp are written as `ExecutionPlan::...`. The record itself is data plus a defaulted `operator==`, so it has no reason to see the topology. I'll move the four declarations into the compiler pass header as free functions in `kestavo`, with `from_analysis` renamed to `execution_plan_from_analysis`. Then I'll drop the topology include here and leave a one-line pointer to where the pass lives. I considered keeping the statics with just a forward declaration of `Topology`. That would still tie the record to the pass, and it would not match what I'm doing to `SignalMapping::from_ports` and `VectorLayout::from_topology`.

Several other places have to follow. The pass header now needs its own includes (optional, utility, vector, the error header, materialized_maps, vector_layout, topology). The .cpp definitions lose their qualifier. Callers such as the test pipeline switch to the free names. Anything that got the topology header transitively through this header will probably need a direct include, and I still need to check that. Behaviour doesn't change, so the existing tests on context order, slot-order ties and skipping system ports should pass unchanged once they use the new names.